When a saved meal is reopened, the energy text is restored correctly, but the energy gauge on the main window may not be updated to match it. The gauge should show the reopened meal's total energy, so the bar agrees with the number beside it.

The test for reopening a saved meal already checks that the frame records the file name "dejeuner.rplm", shows no messages, restores the energy text, redraws the same triangle and enables the modify button. It never looks at m_energyGauge. The gauge is probably filled only on the path that recalculates totals during editing. If so, the path that loads a meal from file would set the text and leave the bar empty or stale. I still need to check the frame code to see where the gauge value is set and make the load path update it the same way.

The test should pin the gauge to the meal total itself: its value should equal NewMealTotal().Energy() cast to int. It should also check that the value is above zero. Without that second check, a gauge stuck at 0 would still pass if the total happened to be zero. The test needs wx/gauge.h to call GetValue.